The monitor interface that dialogs talk to, and the core logic beside it, still pull in Qt only to pass the main window's corner. They should sit in one Qt-free core area and report that position the way the profile stores it, top then left.

Today MainPosition on the main window returns pos() as a QPoint. TFormKonfiguracja::FormShow then writes y() to SettingKey::PozTop and x() to SettingKey::PozLeft. Only that return type keeps <QPoint> in MonitorControl. I plan to move MonitorControl into core/ next to the code now under app/core/. Rather than write a new point struct, I use the top/left position type from core/StartupLoad.h, probably the one start-up loading already uses for PozTop and PozLeft. The interface then matches the profile's own layout, and the dialog reads .Top and .Left instead of y() and x().

The order is the trap: the type lists Top before Left, so the main window must build it from {y(), x()}, not pos()'s x-then-y. The FakeMonitor in the dialog test returns {40, 30} as a QPoint. It becomes {30, 40}, which keeps the same corner (left 40, top 30). The test should pin PozTop = 30 and PozLeft = 40 in the written profile. Every include of app/core/... and widgets/MonitorControl.h changes to core/..., and the build lists probably need a look too.